On the retail rebate screen, a rate can be typed into the rebate grid, or a base percentage can be set, that is beyond the currency range, or that makes a store's payment or the total too large to work out. The screen should refuse such an entry with a clear message and leave the cell unchanged, so the payment totals can always be computed.

Today the grid's ValidateEdit handler keeps whatever text was typed, and CalculatePayments then adds up totalPayment_ and totalSales_ straight from the cells. A huge rate therefore only fails later, when a payment goes past the currency range, and probably ends as an unhandled error in the middle of the calculation. To refuse the rate up front, I need to work out the payments as if the typed value were already in the cell. So I pull the arithmetic into a const paymentsOf(row, col, typed). It returns each row's payment plus the totals, reads the given cell as the typed value (every row of that column when row is -1), and raises on overflow.

CalculatePayments then only writes what paymentsOf returns. refusedRate and refusedBasePercent call it and turn a raise, or a rate that does not read as currency, into a message. ValidateEdit shows that message and cancels the edit. It only keeps the text once it is accepted. The base percentage box still needs to be hooked up to refusedBasePercent. Tests should check that a rate just inside the range is taken, that one making the total overflow is refused, and that a base percent applied to every row is refused when any one row overflows.